The long list prints each record as a text block, with no picture of the film. Users want a File menu option, "Long List with Covers", that puts each record's cover beside its block. The option should be remembered in the settings, and it should work the same for preview, print and PDF export. A record with no cover should leave a blank space where the cover would go. A preview with pictures costs far more memory than a text-only one, so a long list with covers needs a lower preview limit and its own message when that limit is exceeded.

Today `preview` reads the chosen keys through an `ArchiveReader` and copies each row's columns into a `QList<ListRow>` by hand. It then passes the whole list to `CatalogueLists::layout`. `run` passes the reader to `ListPrintJob::print`. Neither path can carry an image per record, and the check against `PreviewLimit` uses the same number and message for every kind of list. The layout side is gaining a `withCovers` constructor argument and an `add(row, cover)` that draws the picture at the left of the block. The commands object needs to know when to ask for covers and how to supply them.

I'll keep the option as a `m_longListCovers` flag with a setter, and wrap it in a private `withCovers(kind)`. That helper returns true only for the long list, so the short list never gets covers. In `preview` I'll choose between `PreviewLimit` and the much smaller `PreviewCoverLimit`, and between the two messages, according to that helper. The limit test stays a strict greater-than, so a list of exactly the limit still previews. The preview now builds a `ListLayout` directly and feeds it from `ListRows`. That class is included here, and it probably reads a row's columns and, when covers are on, loads the cover image. This replaces the hand-written column loop, so the row-reading code lives in one place, probably shared with the print job, and the two paths do not drift apart. It also lets the layout add rows one at a time instead of working from a full list. For `run`, `ListPrintJob::print` has to accept the covers flag; it goes after the progress pointer, with `nullptr` for the slot between them.

Tests should check that the covers flag is ignored for the short list, and which message and threshold apply with covers on and off. The layout test should check where a tall and a wide cover land, that a record without a cover gets no image, and that the texts move right of the cover while keeping their order.